An offsite upload to S3 is only cut off when the connection stalls. An object can keep going up slowly with no end in sight. I want each object's upload held to an overall time limit that runs across all its requests, and I want the same for SFTP, so a slow target cannot hold up a run indefinitely.

Right now S3Store takes its stall limit from `settings_.stallSeconds`, and SFTP gets it from a constructor argument. Both pass it to SetTransferLimits. That catches a link that goes quiet, but it does nothing about one that trickles along. A multipart upload is many requests, so a per-request timeout on its own would let the total grow with the number of parts. What I need is one deadline per object, with each request getting only what remains of it. So both stores will take a TransferLimits (defaulting to empty) and hold an optional UploadDeadline member that is set while an object goes up. Perform then passes `deadline_->RemainingMs(request.what)` as the timeout, or 0 when there is no deadline.

In S3, the abort of a failed multipart upload runs despite a stop, and it must not be held to the deadline. Otherwise the cleanup dies in the same way the upload did. SFTP's Commands should pass 0. DownloadTo moves from a FILE* to a DownloadSink&, so Receiver will point to a sink rather than own one, with an in-memory sink as the fallback. On the SFTP side, a curl failure after the deadline has passed should be reported with kTimeLimitReached rather than as a generic error. Tests should pin three things: a multipart upload fails once its shared time runs out; the abort still runs after that; and a zero timeout leaves requests unlimited.